When zentra-log runs with --roll, it picks the next roll number by looking only at the project and CSV. A leftover "-recovered.ztr" from an interrupted run of that number is ignored. A new roll can then reuse the number, so the recovered file sits next to a fresh project and is easy to confuse or lose. Any of these files should mark the number as taken, and the message should list the files that were found.

Today FirstFreeRollNumber walks n from max(from, 1) up to kMaxRollFiles. It returns the first n for which RollFileName(out, n) does not exist and, when there is a CSV, RollFileName(*csv, n) does not exist either. The recovery step, RecoverInterruptedRuns, saves an interrupted run's project as the project name without .ztr plus "-recovered.ztr". A number whose project never got written but whose recovered file exists therefore looks free. I want one helper, RollFilesPresent, that returns the files of roll n that exist: project, CSV and recovered project. FirstFreeRollNumber then becomes "that list is empty". The logger can use the same helper to tell whether a survey has already begun.

The recovered name has to match RecoveredPathFor exactly. I strip a ".ztr" or ".ZTR" extension before appending, so a name with another extension keeps it. ExistText builds the message: "X exists" for one file, and "X and Y exist" or "X, Y and Z exist" for more. The header also needs <vector>. Tests should cover a number that is taken only by its recovered file, a roll without a CSV, and ExistText with one, two and three files.